The --hours help text shows its value as SPEC, a term we use nowhere else, which tells the user nothing about what to type. The placeholder should describe the value as local-time windows, and the code and tests should stop calling the same thing a "spec" in some places and "hours text" in others.

HourWindows::parse takes its input as a parameter named spec. It returns always-on windows for blank input. Otherwise it splits the text on semicolons and reads each part as optional days plus a time range. The help row for "hours" shows the placeholder SPEC even though its description talks about local-time windows. The three test data sets name their column "spec". None of this is wrong, but "spec" is a vague word. I want the help placeholder to read WINDOWS, matching the description beside it. In the code I'll call the raw input what it is: the text typed into the hours box or passed to --hours.

This is a rename with no change in behaviour. I'll change the parameter in both the header declaration and the definition, including the isEmpty check and the split. In each test I'll rename the data column and its QFETCH together, because QFETCH looks the column up by name and a mismatch only shows up when the test runs. The existing tests should keep passing unchanged. I'll also check whether any help-output test compares the SPEC text and needs updating.